The About box can only be used with a mouse. Escape does nothing, Tab never reaches the two web links, and screen readers cannot see the links as links or press them. The box should work from the keyboard. Escape should close it with Cancel, just as the close mark does. Tab should move through OK, the close mark, the support link and the home link in that reading order. Return should open the focused link. Assistive technology should announce each link with its URL and be able to press it. Without this, keyboard-only and screen-reader users cannot use the box.

The About box tests only cover mouse use so far. BothButtonsCloseIt clicks the buttons and checks that AboutAct is enabled again and the main window is still visible. Until now the skin button deliberately treated Return and Space as non-clicks. That is changing: the button now takes Tab focus, draws a focus mark, and clicks on Space release or on Return. Its accessible press action is carried out after the reader's request has been answered. On top of that, the About box itself needs three things. Escape must map to Cancel, the link labels must take focus in reading order and react to Return, and the links must report themselves to accessibility as Link items named by their URL. I still need to check how TAboutForm builds its labels and how the form handles Escape. Probably the labels need a focus policy, key handling and an accessible wrapper.

I want the tests to drive the real input paths: QTest::keyClick for Escape, Tab and Return, and QAccessible::queryAccessibleInterface with doAction for the reader. Calling btnCloseClick or a label slot directly, as some other dialog tests do, would prove nothing about the keys.

Several edge cases shape the tests. If the box ignores Escape, the modal loop never ends. So I arm a 2000 ms singleShot that sets ModalResult::Ok. A regression then shows up as a wrong result instead of a hang. I record the result through modalResultChanged, skipping None. The Tab walk needs the window to be active first, so I call activateWindow and wait with qWaitForWindowActive. It takes at most four steps and stops if nothing has focus. It presses Return only on lblHome, so passing over lblSupport must not open anything. Exactly one URL should reach m_shell.opened(). Because the accessible press is deferred, that check uses QTRY_COMPARE and not an immediate comparison.

The tests should pin down four things. Escape ends the box with Cancel and leaves AboutAct enabled. The focus order is ssSBOk, ssSBClose, lblSupport, lblHome. Return on the home link opens only its URL. The support link has the Link role, the name "https://support.example/ask", and opens that URL when pressed. The test file also needs the QAccessible and QTimer includes.